The C++ sources don't match the project's formatting style. Case labels sit flush with their switch, whole cases are crammed onto one line, and several statements run past the line-length limit while others are wrapped oddly. Reformat the affected code so it reads consistently and a formatter run leaves it unchanged, without altering any behaviour, so real changes aren't buried in whitespace noise.

This is a pure formatting pass. In controlsFor, each ChannelPhase case puts its label and its whole return of seven RowControls values on one line. The labels are also not indented under the switch. The trailing comments on the check and address fields are padded further than the formatter wants. The same issues show up in the companion files. statusColours in the row widget has one-line cases. Some constructor calls run long, such as the m_address and m_disconnect assignments and the initializer_list of widgets. The design() status caption lists wrap at a different point than the formatter picks. I'll indent the case labels one level, move each return onto its own line, and tighten the comment padding. Long statements get rewrapped at the formatter's breakpoints.

Hand-aligning the table into columns is tempting, because the header comment naming check, address, connect and so on suggests it. But the formatter would fight that layout on every run, so I'll follow its output. I'll keep the header comment, indented with the cases, even though it will no longer line up exactly. Nothing semantic moves: every tuple of booleans and status constant stays in the same order, and the fallback return {} stays. Existing tests of controlsFor and statusColours should pass untouched. The useful check is that rerunning the formatter over these files produces no further changes.